The learned evaluation sums each colour's pattern code cell by cell. It cannot value how both colours' patterns combine at one empty cell, for example a cell that is a three for one side and a four for the other. We want a learned term for that. Sources generated before the term existed should still load and keep playing as before.

Today this header declares the learned tables learnedValue, learnedSituation, learnedAttack and learnedBlock. Each is indexed by one colour's folded code or by the threat situation. Because the value tables only add up per-colour terms, an interaction at a shared empty cell never gets a value of its own. I am adding a coarse class per code, JOINT_CLASSES of them, defined in the pattern tables. A small learnedJointValue table per model, indexed by mover's class times JOINT_CLASSES plus opponent's class, then gets summed over empty cells. Indexing by the full pair of folded codes would be far too large to learn, which is why I use the coarse classes.

The declaration here needs a matching definition in the generated source. The table reader must treat the new array as optional and fill it with zeros when it is missing, since zeros mean the engine plays exactly as before. The round-trip test should check that the new table survives writing and reading. It should also check that a file truncated before that array reads back as all zeros while the other tables stay unchanged.